Two burn jobs can run against the same work folder or the same recorder at the same time, whether they are in one process or in two. They then trample each other's files or fight over the drive. A job should claim the work folder and the recorder for itself. A second job should fail at once with a clear message naming what is already held, not wait. A crashed job should not leave a stale claim behind.

Today the platform interfaces have no way to claim anything exclusively. FileSystem can resolve paths and copy files, and Devices can name and open a drive, but neither can express "only one holder at a time". I'll add a lock-file primitive to FileSystem that takes the lock without waiting and returns an owning object. On POSIX this is an advisory lock, and on Windows a handle that shares nothing. The lock file is removed on release. The out-flag `in_use` tells "someone holds it" apart from "cannot create it", so the caller can report the right failure. Devices gets a per-drive lock path, which is empty where none exists, so the recorder can be claimed the same way.

I prefer this to an in-process mutex because two processes must also exclude each other, and because a dead holder must not leave a stale lock. On Windows, delete-on-close handles that. On POSIX, removing the file before closing means a taker might lock a file that is already unlinked. It must therefore compare dev/inode with the path and retry a bounded number of times. Wrappers need forwarding overrides, and MediaWriter will take both locks. Tests should pin down that a second take in the same process fails with `in_use` set, that a release lets a new take succeed, and that the file is gone afterwards.